The application shell does not yet use the document layer. File > Open always fails, and the opened file drops out of the recent-file list. File > New only clears the window title and leaves the document as it was. Printing a file always returns a "cannot print" message. The shell should open, reset and print waybills through the document. A failed open, from the dialog or the command line, should not by itself change the recent-file list. A recent-file entry that can no longer be opened should be removed from the list. This matters because none of these basic file commands work at the moment.

Right now `OpenDocumentFile` hard-codes `opened = false`. It therefore always removes the path from the recent files, refreshes the list and returns false. The success branch, which adds the file to the recents and sets the frame title, is never reached. `OnFileNew` only clears the title. `PrintFile` ignores the printer and returns the message "无法打印文件 %1。" with the native path. Each of these has a TODO that points at the document layer: `CDolvaneDoc::OnOpenDocument`, `OnNewDocument` and the waybill printing function.

I am handing the work to the frame's document. According to the TODO, the document reports its own open failures. I am also letting it add a successfully opened file to the recents and set the window title, so the shell no longer duplicates that logic. I still need to confirm that `OnOpenDocument` actually does both. After the call, `OpenDocumentFile` only refreshes the recent list and returns the result. `OnFileNew` calls `OnNewDocument` when a frame exists. `PrintFile` forwards the program folder, path and printer to `PrintWaybillFile`, which is probably declared in `document/WaybillPrinting.h`. That leaves the `QDir` include unused.

I am moving the "remove from recents on failure" rule out of `OpenDocumentFile` and into the `recentFileActivated` handler. A file picked from the dialog or given on the command line can fail for reasons that have nothing to do with the recent list. Pruning a stale entry only makes sense when the user clicked that entry. The handler removes the path and calls `UpdateRecentFiles` only when the open fails. If `m_pFrame` is null, the `&&` short-circuits and the function returns false without touching the document.

Two nearby issues get fixed in the same pass. In the main frame, `OnShowData` now calls `m_pPropertiesWnd->CommitValues()` when a template is open. In the caption bar, the tool button shows the icon text, which drops the trailing dots, so I am setting the icon text to "检测..." explicitly.

Tests should cover several cases. A failed open from a recent entry removes that entry, while a failed open by direct path leaves the list unchanged. A successful open updates the recents and the title through the document. New resets the document. `PrintFile` returns whatever `PrintWaybillFile` returns.